The updater tests pick their own wait limits in a few places: the end of a half-finished download in teardown, finishing an update, and waiting for the midway status text. These hand-picked numbers can cause spurious failures on a slow or busy machine. Every wait should follow the shared test default, so limits are tuned in one place.

Today three waits in UpdaterFixture and progressWhileDownloading carry their own limits. The teardown passes 3000 to kit_test::awaitError after server.release(). finish() passes 5000 to kit_test::await. The check that the dialog's status reaches the midway text passes 2000 to kit_test::pumpUntil. The pumpUntil just before it, which waits for a quarter of the body to reach the target file, already uses the helper's default. So the same test mixes three local guesses with the default. Any of those guesses can be tighter than what a loaded runner needs, and there is no single knob to widen them. I could raise each number, but they would stay scattered and drift again. Dropping the argument lets the kit_test helpers decide. The lock-screen fixture's enter() has the same kind of hard-coded 3000, so it changes the same way.

The teardown still catches kit_test::AwaitTimeout and only warns, so a download that never ends still does not make the teardown throw. How long it waits before warning now depends on the default, and I should check that the default is long enough for a download to wind down. The check afterwards is the updater suite itself. It should pass unchanged, with finish() and the midway status reached within the default wait.